When only a few members of a cached group change from frame to frame (a vine growing, a leaf turning), the group's picture is still rebuilt at full cost every frame. A new image is allocated, given its own paint engine, and all of last frame's pixels are copied into it before the changed parts are redrawn. For groups that patch steadily, that fixed cost is larger than the work on what actually changed. Steady small changes should cost roughly in proportion to the area that changed. The pixels produced must stay exactly what a whole composition gives.

Today `patched` always builds a fresh `QImage` of `area.size()`. If last frame's rect does not cover `area`, it clears the image to transparent. It then memcpys every row of last frame's picture over the overlap and paints the members inside `parts`. In `composeGroup`, the old `group.image` is dropped when `next` replaces the entry. So every patched frame pays for an allocation, a new paint engine and a copy of the whole picture, even when the parts are tiny. The per-pixel argument in the file's header comment says only the parts differ, but the cost does not follow that.

My plan is to keep last frame's image around instead of dropping it. When a group was patched this frame, I move the outgoing `group.image` into `next.spare`. It is still on screen until this frame is shown. By the next patch, it is the picture before last. If `spare.isDetached()` holds and its size matches `area`, `patched` takes it over instead of allocating. The detach check matters: if anything still shares that image, for example the picture still being placed somewhere, writing into it would first copy it, costing the very allocation reuse is meant to save. For a null spare, `isDetached` is false, so we just allocate as before.

Reusing the memory only saves the allocation. The larger saving comes from noticing what the spare already holds. If last frame was itself patched at the same rect (`lastRect == area`) from the very image that is now the spare, then that spare equals last frame's picture everywhere except where last frame recomposed. So I record two things on each patched entry, only when the rect stayed put. One is `carriedFrom`, the `cacheKey()` of the image it was carried from. The other is `recomposed`, the parts clipped to `area` in image coordinates. On the next patch, if `last.spare.cacheKey() == last.carriedFrom` and the rect is unchanged, I copy only `last.recomposed` from `last.image` and then paint this frame's parts. Otherwise I fall back to the old path: clear if the overlap is short, then copy the overlap. The cache key is the right identity here. It is probably also bumped by any write through `bits()`, so a spare touched since would not match, and a default `carriedFrom` of zero never matches a real image.

I could have diffed the two frames' parts more cleverly, or kept a longer history. But a single spare, plus one frame's rects, is enough to make consecutive in-place patches chain correctly. Each frame's picture equals the previous one outside its own recorded parts, whether it was itself made in place or not. A moved or resized group simply records nothing and breaks the chain safely.

Other changes follow. The header gains `carriedFrom`, `recomposed` and `spare` on `GroupEntry`. `patched` takes `last` by non-const reference so it can move the spare out, and its doc notes the spare. `composeGroup` needs a flag telling it that the patch path ran, so the spare is kept only then. Rows are still written through `bits()` taken once. I factor the row copy into a small helper, used for both the whole overlap and the recomposed rects. The stats still count one rasterisation per patch.

A test should compare against a whole composition of the same members. It should patch a group several frames running with different, non-overlapping parts each frame, and check the pixels every frame. That catches stale areas from two frames back. It should also check three fallbacks: a group that moves between patches (no in-place copy, no stale edge pixels), a spare that is still shared (a fresh image is used and the shared one is left untouched), and a size change. Finally, it should check that a frame composed whole rather than patched does not leave a spare behind.